The product image tests check which DLLs each build imports, but nothing watches how big the module gets. The run time can quietly pull more of itself in, such as its printing terminate handler with the demangler, or the posix thread library, and the file grows with nobody noticing. I want each product build held to a per-build size limit, and the run time's printing terminate handler kept out, since the module has its own. These tests, and the other test sources, should also build cleanly under stricter sign-conversion and shadowing warnings.

Today the parameterised ProductImageTest opens each build's image and checks its imports and format handling. A truncated image is also fed to Image::FromBytes at growing lengths so the sanitizers can watch for out-of-bounds reads. Neither the file's size nor its contents are checked. A change in link flags, or a stray std::thread, can pull in the run time's own terminate handler or threading library, and nothing fails. I'll add two tests to the same suite. One opens the image in binary mode at the end, reads tellg, and compares it to a maxBytes field on the build parameter with EXPECT_LE. The other reads all the bytes and expects the string "terminate called after throwing" to be absent. Checking for that text is simpler than walking the symbols, and it is the clearest sign the printing handler came along. Each kProductBuilds entry needs its own maxBytes, so that table changes too. The comment on the size test points to scripts/size-report.py for finding out what grew.

Stricter warnings also need small fixes. Adding a std::size_t to an iterator becomes an explicit cast to std::ptrdiff_t. The INSTANTIATE_TEST_SUITE_P name lambda's parameter changes from info to caseInfo, probably because info shadows something under -Wshadow. The same pattern shows up in the registry, text, token and registration tests. Where those tests start threads, some move to a support::Thread wrapper with Join, probably to avoid std::thread and its library.

The size test should fail with a clear message if the file can't be opened. The tellg result needs a cast to std::uint64_t so the comparison stays unsigned.